The replay and decoding code sizes buffers and table lengths with bare numbers. Examples are the value buffer in call, the timeout and query text buffers, and the counts passed to type_of. These numbers can drift from what they describe, so each size should be named or derived where it is used.

In call, the answer of a timeout question or a query goes into a local char array sized by a bare 16. In the frame decoder, timeout_text writes into a 5-byte array and query_text into a 16-byte one, and type_of gets literal counts 2 and 1 alongside static kind tables. The session printer indexes a four-entry kWhere table by the SessionStage value. If an enum grows, a table changes, or a buffer size changes, nothing ties these numbers to what they count.

For the buffers, I'll use named constants beside the existing ones, each with a comment saying what it holds: kValueLen here, and kTimeoutTextLen and kQueryTextLen in the decoder. They stay at their current values (16, 5 and 16), so behaviour doesn't change. The type_of counts I'll derive from sizeof of the table, so adding a kind can't leave a stale count. The kWhere lookup I'll replace with explicit comparisons on BeforeCall and AfterWrite that fall through to an empty string, which removes the index-by-cast. I should still check whether timeout_text and query_text have buffer-size assumptions of their own that should share these constants. A test should pin down that round-tripped timeouts from kTimeoutMin to kTimeoutMax, queries, and the printed stage suffixes are unchanged.